The per-window record that caches 6-mer start positions during the search for imperfect 3′ primer matches is larger than it needs to be. It reserves room for 24 starts, and it keeps each start's packed neighbouring bases and its score bound in two separate parallel arrays. That makes the record big, and the two values for one start sit far apart in memory. I want the record to take less space and to keep each start's data together. The matches found and their scores must stay exactly the same as today.

Today sixMerWindow holds up to nMostStarts = 24 starts in aStarts. For primers of 7 to 19 bases, it holds a second array, aWords, with the 32 packed bases beginning L − 7 before each start. A third array, aBounds, holds an upper bound on that match's score for the primer at pBoundsPrimer seeded at nBoundsK. fillWords resets the bound for every start and, when nWordsLength is nonzero, writes a word. nStartsInWindow, when it slides the window and drops leading starts, moves aStarts, aWords and aBounds down separately. lookForImperfect3Prime4MerMatches takes a pointer into aBounds and reads aWords at the same index.

So every start's data is spread across three arrays. The word and the bound are always read and written together, at the same index, in the hot loop. Keeping them in separate arrays costs locality for no benefit. And 24 slots of ints plus 24 of unsigned long long plus 24 more ints make each window sizeable. I would rather cap it lower and keep it compact.

I plan two things. First, lower nMostStarts to 8. Second, replace the two parallel arrays with one array of a small struct that holds the word and the bound side by side. aStarts stays its own int array. The loop walks aStarts through pStart and pFirst, and that pointer arithmetic relies on a plain int array, so I leave it alone. I could leave the parallel arrays as they are and only shrink the cap, but then every shift and every lookup still touches two places. The struct lets the compaction in nStartsInWindow copy two elements per start instead of three. I also move pBoundsPrimer next to nBoundsK so the scalars group ahead of the array. That has no effect on behaviour.

Lowering the cap is the risky part. Any window whose starts would exceed 8 now hits whatever overflow path exists. I still need to check how nStartsInWindow and its callers act when a window's start count exceeds nMostStarts. Whether they fall back to scanning, rebuild, or something else, the result must match what 24 slots gave. Otherwise a match could be lost silently. The other edge cases carry over unchanged. The word is still left unset when nWordsLength is 0, as before, and only the bound is reset. For a negative nFrom, the shifted word, or 0 when -nFrom is 32 or more, is computed the same way. The pointer handed out as pBound now points into the struct's bound field. Nothing caches it across a window shift, as far as I can tell, but I should confirm that.

Beyond these sites, I need to search the project for any other use of aWords or aBounds. There may be debug output or a second search path that needs the same rename to the struct fields. If anything sizes buffers from nMostStarts or assumes 24, it needs a look too.

Testing should pin down that match lists and scores are identical before and after. The test should use primers of lengths 7, 19 and outside that range, so that both the word path and the no-word path run. It should include seeds near the sequence start, so nFrom is negative. And it should include repetitive sequence dense enough that a window would hold more than 8 starts of one 6-mer, which exercises the overflow handling. A check on the window's size would document the memory saving.